The drawing view keeps a cached picture of every unselected shape. It holds all the logic for that picture itself: it overrides the whole paint event, stores a key of revision, zoom, scroll, viewport size and scale, and rebuilds the image when the key changes. A bench separately calls the old backdrop painter to produce the same picture. This logic should live in one place that the view and other code share. The view should lay only its cached background through the scroll view's normal repaint path, then draw the selection on top. What appears on screen must not change.

Today CQuirraView replaces CScrollView::paintEvent completely. Unless caching has been switched off with SetBackdropCaching, it builds a BackdropKey from the drawing's backdrop revision, the zoom, the scroll position, the viewport size and the device pixel ratio. When the key differs, it repaints an RGB32 QImage (white, then backdrop_painter::Paint) and draws that image. It then translates by the scroll and draws only DrawSelected. When caching is off, it falls back to the base paintEvent, where OnDraw draws the whole drawing. So the view repeats the base class's clip, translate and CQPainterDC setup, and the bench calls backdrop_painter directly.

I'll give CScrollView a virtual OnEraseBkgnd(QPainter&) hook that defaults to filling the viewport white, and have its paintEvent call it where it used to fill. The view then overrides only that hook and hands the work to a DrawingRenderer member. It passes the scroll position, the viewport size and the device pixel ratio, and DrawingRenderer's PaintBackground probably keeps the cache key the view now holds. OnDraw changes from drawing every shape to drawing only the selection. With that, the paintEvent override, the BackdropKey struct, the QImage member and the QImage, QPainter and paint-event includes all go.

The caching toggle goes too. OnDraw no longer draws unselected shapes, so an uncached path would need its own handling. I still need to check that nothing else calls SetBackdropCaching. The bench moves to DrawingRenderer::PaintUnselected. The renderer must paint pixel-exactly what a full Draw paints, including under clipping, since partial repaints are copied from the picture. The new fast-paint tests compare fast and plain renders across random crowds, zooms, scrolls and clips. They also check that shapes poking out past a filled shape's edge are still drawn, and that most buried shapes are actually skipped.